Sorting a checklist column currently goes through the tree widget's own sortItems, which compares rows one pair at a time through the item's less-than and moves rows around inside the widget as it goes. The list should get its own sort entry point that callers and tests can use instead. It must give the same order as Qt's sort, keep tied rows in place, and leave the user's current row, the selection and every row's tick as they were. Dates should compare by day and other text as names, just as today.

Today ListRow's operator< does all the ordering work. It handles the Qt key-role override first. Otherwise it fetches the cached Keys for both rows in the given column. If both rows are dated it compares the dates, and if not it compares nameKey. Sorting is left to QTreeWidget::sortItems, which calls this comparison and reorders the model rows itself. That means the model and the view have to follow each row move. The tests drive the widget directly through widget.sortItems.

I want QtCheckList::sort(column, order) to do the sort beside the widget. I'll first set the header's sort indicator, since that is where rows read the sort column. Then I gather the ListRow pointers and stable_sort them with a comparator that does not depend on the widget. I put them back in one go with takeChildren and addTopLevelItems. For that I move the date-or-name half of operator< into a static before(a, b, column), and operator< keeps calling it. The descending case swaps the arguments inside stable_sort rather than reversing the result afterwards, so equal rows still keep their relative order. If any item is not a ListRow, I fall back to widget_->sortItems.

takeChildren and re-adding the rows can disturb the current item and the selection. So I save currentItem and selectedItems beforehand and restore them afterwards, setting the current item with NoUpdate so the selection isn't touched. I hold filling_ true during the whole swap, probably so the itemChanged handler doesn't fire tick_ for rows being re-inserted. I still need to check that filling_ really guards that path. I need to include <algorithm> for stable_sort. Other callers that currently call the widget's sortItems probably should switch to this method, and that needs a look.

For tests, the existing sort tests should call list.sort instead of the widget. A new test should check that list.sort and widget.sortItems agree for both columns and both directions. Another should untick a row, make it current, sort descending, and confirm the current row's key, the tick, and the row count of 5 all survive.